The App's members for its pages are named inconsistently. The sign-in form sits under a bare `login`, right next to `login_state`, which holds whether we are signed in, offline or signed out. Reading `app->login` against `app->login_state` it is unclear which is the form and which is the session. The other pages are moving to one naming scheme, for example `binds_page` and `configs_page`. The sign-in form should follow the same scheme so that code and tests read clearly. Sign-in, registration, failure and offline behaviour must not change at all.

Today the App exposes the sign-in form as `login`. It carries the typed `username`, `password` and `confirm` fields, the `remember` flag, `set_register_mode`, and a `submit` that takes an online link and refuses while a request is in flight. It also reports through `busy()`, `notice()` and `unreachable()`. Beside it, `login_state` holds the outcome: its `kind`, `signed_in()` and `username()`. The two names differ only by a suffix, and the shorter one is the form, not the session. That reads backwards. A test line such as `app->login.username` next to `app->login_state.username()` invites confusion about which username is meant: the trimmed one the server accepted, or the raw text with its spaces.

The wider effort renames the App's pages to a `_page` suffix. The binds editor becomes `binds_page` and the configs tab is reached through `configs_page`. The sign-in form is a page in the same sense: it fills the window while signed out, with no content window. So I rename the member to `login_page` and leave `login_state` alone. The pair then reads as "the page" and "the state", and nobody has to remember which of `login` and `login_state` is which.

I considered keeping `login` as a second name or reference alongside the new one, to limit churn. I reject that because two names for one object is exactly the ambiguity I'm removing. I also considered renaming `login_state` instead, to something like a session. That moves the problem without matching the convention the other pages follow, and `login_state` is probably read in many more places than the form.

This is a pure rename, so behaviour must not move. The cases to watch are mechanical. One is the chained assignment that sets `password` and `confirm` together in the offline cases loop. Another is the lambdas passed to `frames_until` that poll `busy()`. A third is the streamed diagnostic that prints `notice().value_or("")` when the offline link's presence doesn't match. All of these must point at the renamed member, or the file won't compile. `online_link(*app)` still takes the App itself, so those calls stay as they are.

Beyond this test file, the App's declaration and its constructor need the new name. So does whatever draws the sign-in page and routes its input, and the code that clears the password and shows the welcome toast after a successful sign-in. The code that sets the expired-saved-login notice when the server rejects a remembered session needs it too. I still need to search the project for every `.login.` use, so that none of them quietly lands on `login_state` by mistake.

The existing tests are what pin this down, and they should keep asserting the same things. A successful sign-in sends the trimmed username with the untrimmed password and `remember` true. It saves the session, clears the password but keeps the username field's raw text, and toasts "Welcome, bob!". A second submit while busy is refused. Connection failures and 403 replies land in the form's notice, with `unreachable()` set only for the former. A blank username is rejected without a request. Signing in without remember deletes the saved login. A rejected saved login signs out with the expired notice. The offline link appears only in the cases where the server could not serve. If all of that still passes under the new name, the rename is complete.